The console watch class on both the Windows and the Qt builds still carries a leading T on its name, unlike the neighbouring classes. The Windows variant also takes a Windows-only socket-calls type instead of the shared socket-calls interface the Qt variant already uses. The watch options now keep the timeout as a typed duration, so the Windows build no longer reads it correctly. The class should be named the same way as its neighbours on both platforms, and the Windows watch should accept the common socket interface. A --timeout should still end the watch after the same delay.

Today the Windows console watch is declared and defined as TConsoleWatch. Its constructor takes a WinSockCalls reference, and Start arms a thread timer with SetTimer, passing UINT(*m_options.timeout). The options now probably hold the timeout as a std::chrono duration, so casting the dereferenced optional to UINT no longer means what it did. The Qt build has its own TConsoleWatch, which already takes SocketCalls and drives its timeout through a QTimer.

I am renaming the class to drop the T everywhere: the Windows header and source, and the Qt header and source. In the Qt source that includes SettingsFor, the connect to TimedOut, and the callers that name the type, such as StopOnSignals and WatchStatus. I could keep the old name reachable through an alias, but that leaves two spellings in use, and the rename is mechanical, so every user changes at once. On Windows the constructor takes the shared SocketCalls. It probably needs a check that the Windows call sites, and the value they pass in, now satisfy that interface. For the timer I pass m_options.timeout->count() to SetTimer. That is only right if the duration's unit is milliseconds, which is the unit SetTimer expects, so I need to confirm the type in WatchOptions. If it is not milliseconds, it needs a duration_cast first. The destructor still calls KillTimer only when m_timer is nonzero, so an unset timeout still arms nothing.

A test should pin down that a watch built with a fake SocketCalls and a short timeout arms the timer with the expected millisecond value and finishes. Without a timeout, no timer should be set.